The transfer driver's command-line output is written for machines, not people. Failures appear on stdout as raw error codes such as ERROR_NO_EXIST_KEY or ERROR_FILE_NO_DISK_SPACE, and progress shows event codes. A user who types a wrong key, or whose disk fills up, gets a constant name instead of an explanation and has to guess which file was affected. The output should read as plain sentences: a summary of what is being received, progress by file name, a final result line, and failures that name the key or file and say what went wrong in words. This should not need --verbose.

Today the driver reports failures by printing task error codes to stdout. The existing tests confirm this: the wrong-key case checks stdout for ERROR_NO_EXIST_KEY, and the full-disk case checks stdout for ERROR_FILE_NO_DISK_SPACE. The successful send-and-receive test only checks exit codes and the resulting tree, so nothing constrains what a person sees during a normal transfer. The cause is that the output layer passes internal identifiers straight through, both the error enum names and probably the TRANSFERRING_ event names, instead of translating them into messages.

I want a clear split between the two streams. Stdout gets the final result, such as "received 4 files (" and "sent 4 files (", so it stays clean to read or pipe. Stderr gets the running narration: the "receiving 4 files (" header, a per-file line such as "sample/photos/p1.jpg: done", and failures in the form "failed: <subject>: <reason>". The subject is the key for lookup errors and the file name for file errors. The full-disk message should also say where the transfer stopped. I will render messages from the error code plus the subject I already know, rather than adding text to each task's error, because the wrong-key and full-disk cases come from different layers but should read alike. The sender needs the same treatment, since its stdout and stderr go through the same path. Other error codes probably need messages too, with a generic fallback so an unmapped code still produces readable text.

The tests should pin down several things. The success test checks the header and the per-file line on the receiving side and the result line on both sides, and makes sure neither process's stderr contains "event " or "TRANSFERRING_". The wrong-key test expects "failed: key 999999: there is no such key, or it has expired" on stderr. The full-disk test expects "failed: large.bin: the disk is full (stopped at " without --verbose. I check only up to the opening parenthesis in the count and stop lines, because sizes and offsets vary from run to run.